An archive entry that is a file or link named "." is only refused when it sits at the archive's root. One such as "dir/." slips through and is restored under its folder's name ("dir"), overwriting or confusing the folder. Every file or link whose last name is "." should be refused as damaged.

Right now safePath refuses a non-folder entry only when its cleaned-up path comes out empty, meaning the entry is "." itself or something that reduces to it. For "dir/." the path probably cleans up to "dir", which is not empty, so the check passes. The entry then stands for its parent folder's name: a file takes the place the folder "dir" should have. I want to test the entry's own spelling instead of the cleaned path. A name without a trailing '/' is refused when it is exactly "." or when fs::lastName(name) is ".". It goes through the same zip::throwDamagedArchive call and message as today.

Folder entries such as "./" or "dir/./" still pass, because they end in '/'. The new test no longer looks at path.empty(). Other spellings that reduce to an empty path, if any, still need a look, though ".." is probably caught elsewhere. Tests should check that file entries "." and "dir/." are refused as damaged, that folder entries "./" and "dir/./" are accepted, and that an ordinary "dir/a" is still accepted.